Refreshing the tracker list with thousands of entries stalls the UI. Matching keys and comparing the kept rows all happens on the GUI thread inside setShown. That work should be doable off the GUI thread, leaving only the announcing of the changes on it.

Today TrackerInfosModel::setShown reverses the pointers when newestFirst is set and builds string_view keys from each info's id. It then calls setRows, which does the key matching and row comparison on whatever thread calls it, which is the GUI thread. The base KeyedListModel is gaining a snapshot()/prepare()/apply() split. prepare() is static and works against a Snapshot, so it touches none of the model. apply() re-prepares if the generation moved in between. So the tracker model needs its own thread-free entry point. I'm adding a static prepareShown that takes a Snapshot and does the same reversal and key building, then returns prepare()'s Refresh.

setShown becomes apply(prepareShown(snapshot(), …)), so current callers behave as before. I'm keeping prepareShown static rather than a non-static member so no one is tempted to read model state off-thread. The keys are views into the held records, and held travels inside the Refresh, so they stay alive. Tests should check three things: setShown with newestFirst still yields reversed order, a Refresh prepared off-thread applies correctly, and a stale Refresh (generation changed) is redone rather than misapplied.